The header of style constants declares bits that the dialog realisation never reads: popup, visible, caption, modal frame, font given, the edit's automatic scroll, and the static's no-prefix. These names suggest they change behaviour in the Qt version when they do not, and three of them share one value. The header should list only the bits that matter, while the templates keep their full style words.

Today the header defines every style bit the templates use. Several of them (WS_POPUP, WS_VISIBLE, WS_CAPTION, DS_MODALFRAME, DS_SETFONT, ES_AUTOHSCROLL, SS_NOPREFIX) describe what a Qt dialog, a QLineEdit and a plain-text QLabel do anyway, so probably nothing in the realisation tests them. DS_MODALFRAME, ES_AUTOHSCROLL and SS_NOPREFIX are all 0x80. That makes it look as if one code path must tell them apart when none does. I drop those seven and keep WS_BORDER, WS_SYSMENU, WS_GROUP, WS_TABSTOP, WS_MINIMIZEBOX, WS_EX_APPWINDOW and BS_DEFPUSHBUTTON. A comment says why WS_GROUP and WS_MINIMIZEBOX can share a value: the bit means the start of a group on a control and the minimise box on a window.

I don't want to strip the templates down to the bits the code reads, because the style words should stay complete. So the dialog templates become literal words, 0x90CA00C0 and 0x80C800C0, each with a comment naming its bits. I check that these equal the old OR-ed expressions. The edit and static entries get 0x80 with a short comment. I still need to search the project for any other use of the removed names. A test should pin down that both dialogs keep the same style words as before and that the realised controls look and behave the same.